When an AIFF file is opened for analysis, the only thing kept from the audio reader today is the category chunks, which are renamed so the reader skips them. The reader still parses marker, comment, instrument and basc chunks while it opens, so a file with thousands of markers or comments costs real time and memory before a single sample is read. WAV files get no such care at all. I want AIFF and WAV files with heavy metadata to open as cheaply as plain ones, with the samples read exactly as before.

Right now createAiffInputStream asks aiffCategoryChunks for the positions of every "cate" chunk. If there are none, it returns a plain MemoryInputStream. Otherwise it wraps the bytes in RenamedChunksInputStream, which overwrites the four name bytes at each of those positions with "CATE" on every read, so the reader treats the chunk as unknown and steps over it. The walk that finds the chunks is a local function, walkChunks. It checks the FORM/AIFF or AIFC header, takes the form length as a signed 32-bit number as the reader does, and hops from header to header with even padding. It stops when a claimed length is larger than the whole file.

The gap is that renaming is all-or-nothing and covers only one tag. MARK, COMT, INST and basc are parsed by the reader during construction, so a file stuffed with them makes opening expensive. After the reader has opened, though, it only needs the sample data. The category chunk is different. According to my reading, the reader walks it in steps that can read up to two bytes past its end, so it has to stay hidden for the whole life of the stream. That gives three states per chunk: hidden always, hidden only while opening, and not hidden. I want a shared stream type that carries these states instead of a one-off AIFF class.

Since WAV needs the same treatment for its label lists, I am moving the renaming stream out of this file into something generic. It is parametrised by a chunk walker, a function that classifies each chunk, and the replacement name. On the AIFF side, that means turning walkChunks into a small walker class, AiffChunkWalk. Its constructor validates the header and sets up the position and end. Its next() returns each chunk in turn and finishes after a chunk whose length goes past the file. It must keep exactly the current stopping rules, or the hidden positions will drift from what the reader actually sees. walkChunks then becomes a thin loop over that walker, so aiffDataStart and aiffMetadataChunksFit keep their behaviour. Both switch to the shared AiffChunk type. The classifier, hiddenFromTheReader, maps "cate" to always and the four metadata tags to whileOpening. Everything else maps to no. The replacement name stays "CATE".

The caller in the reader factory has to change with this. createAiffInputStream now always returns the hiding stream rather than sometimes a plain one. The caller picks the WAV or AIFF variant, falls back to a MemoryInputStream for other formats, and tells the hiding stream readerHasOpened() once createReaderFor has succeeded. That call happens after ownership has passed to the reader, so the stream must stay valid there. If the reader fails to open, nothing is signalled and the stream goes away with the failed attempt.

There are some edge cases to watch. A chunk header can straddle a read boundary, and the existing per-byte overlap check already handles that, so the shared stream must keep doing it. The two states must interact properly: a "cate" chunk stays renamed after opening, while MARK and the others come back. A file whose header is not AIFF yields no chunks and therefore no hiding. A walk that stops early on an oversized length still visits that last chunk. That matches the reader, since the chunk's header is read before its length is judged.

Tests should pin down several things. A file with thousands of markers and comments should open and decode the same samples as its plain counterpart. A file with many category chunks should still open. Renamed bytes should appear only in reads made before readerHasOpened, except for "cate", which stays renamed after it. A truncated or oversized-length file should walk the same chunks as before. The fuzz seed set should gain such AIFF and WAV files as well.